The code that says where the two configuration files are found sits in the launch and command-line header. It really belongs with the code that reads a configuration file. Code that wants to locate or read configuration files should not have to depend on command-line parsing. The lookup should live beside the file reader while keeping exactly the same behaviour and callers.

Today the launch header declares the ConfigFiles pair (the user's and the machine's path) and configFiles(), which looks up the XDG folders. Its help text also says where the files are. The reading of one file, readConfigFile, already lives in core/settings/configfile. Locating the files and reading them are one concern, so I am moving the struct, its comments and the configFiles definition there, keeping the logic as it is. The only rejected option is to leave the lookup in the launch header and have the settings side include it. That would point the dependency the wrong way.

The launch header still needs ConfigFiles for readLaunch, so it includes configfile.h. The forward declaration of QProcessEnvironment moves with the function, and the .cpp gains QDir and QProcessEnvironment. launchUsage keeps its definition with the command line, and I note that in its comment. The old definition in the launch source probably has to go, and existing configFiles tests should still pass as they are, e.g. relative XDG folders skipped, /etc/xdg fallback, user path cleared when it equals the machine's.